The VCL-on-Qt compatibility layer carries a number of members that nothing in the project calls. These include the Caption() getters on labels, buttons, check boxes, panels and forms, edit selection queries, combo box item lookup and selection, memo line deletion, bitmap pixel reads, image and clipboard queries, several TControl position helpers, focus and application-loop helpers, and fields that are written but never read. They add surface that must be kept correct against Qt with no caller to show it works. The layer should offer only what the application uses, and every setter it keeps should behave exactly as it does today.

The wrapper classes currently pair most setters with getters that read back from the underlying Qt widget. TLabel, TButton, TCheckBox, TPanel and TForm each have a Caption() that converts the widget text or window title through fromQ. TEdit has SelStart and SelLength. TComboBox has ItemIndex and chooseItem. TMemoLines has Delete, TBitmap has Pixel, and TImage has hasPicture. In TControl, TWinControl, TApplication and TClipboard there are setLeft, setTop, BoundsRect, Focused, Terminate, ProcessMessages and AsText. As far as I can tell the application only drives these classes in one direction: it sets captions, bounds, cursors and tab stops, and it never queries them back. The project needs to confirm that with a search and a build.

The problem is that these members are not free to keep. Several have non-obvious semantics that someone would have to defend. ItemIndex calls findText on the current text, so it returns the first matching entry rather than the actual current index. SelStart falls back to cursorPosition when nothing is selected. Pixel returns clBlack outside the image and packs the channels red-low, blue-high. chooseItem blocks signals and then fires OnChange by hand. Focused walks the focus widget's ancestry and checks winControlOf. None of this has a caller or a test, so any mismatch with Delphi behaviour would go unnoticed. Deleting the code is cheaper than pinning down those semantics.

The alternative the code suggests is to keep the getters and write tests for them. That would mean committing to behaviour nobody depends on. Removal is also easy to reverse: if a form later needs Caption() or ItemIndex, it can be added back with a caller that defines what it should return.

Three fields exist only to feed getters: maxLength_ in TEdit::setMaxLength, cursor_ in TControl::setCursor, and tabStop_ in TWinControl::setTabStop. Once the readers are gone these writes are dead. I will drop the assignments here and remove the fields and all the getter and helper declarations from the headers. I still need to check that no inline header code or other source reads those fields. The setters themselves must keep their effect on the widget. setMaxLength still deletes the old validator and installs a LengthLimit only when n is greater than zero. setTabStop still chooses StrongFocus or ClickFocus. setCursor still applies the shape to mouseWidget_. setWidth and setHeight stay, so SetBounds keeps its realign calls.

The main risk is a caller I missed, perhaps through a base-class pointer or in a file outside the usual search path. Because these are non-virtual member functions that are being deleted, any such use becomes a compile or link error rather than a silent change, so a full build of every target is the real check. TMemoLines::Delete needs extra care because the name is generic, and I must make sure no Lines->Delete call sits in form code. TApplication::Terminate and ProcessMessages also need a look for use inside event handlers.

For verification, the build must succeed with the declarations gone. Existing behaviour tests should still pass unchanged. If any test exercises the removed getters, I will remove it along with them rather than rewrite it. It is also worth having or keeping checks that a TEdit with a max length still rejects longer input, that clearing it with zero removes the limit, and that toggling TabStop changes the focus policy, so the cleanup provably leaves the setters intact.